An item whose file does not declare its length and holds a still picture beside its sound can end too early: the picture's stream ends at once and decides the end before the audio has started following the clock. The item should end where its longest stream ends, whatever order its decoders start in.

Today `MediaAudioSink::start` calls `clock_->follow(sink)` and then `wake()` straight away. The clock decides an unknown end from whichever followers it holds at that moment. A video feed that ends immediately can therefore make the clock see every follower as ended, while the audio that would play on is not yet counted. The clock is being taught which stream kinds the item plays, and it will hold the end back until a follower of each kind has joined. For that, `follow` has to say which kind it is, so the sink passes `StreamKind::kAudio`.

The sink joins through the shared `StreamJoinGate`, the same way the video feed does, rather than following directly. The callback may run later, so it captures the sink weakly. It does nothing if the sink is gone or `cancelled()`, so a torn-down sink never becomes a follower. `wake()` moves inside the callback so no decoding starts before the sink follows. A test should play a still picture with audio of undeclared length and check that the item ends at the audio's end. It should also check that a sink cancelled before its join never follows the clock.